In the colouring defaults screen, moving the selection frame onto the attribute grid's last row and column (the cell for 127) damages the screen next to it. The frame eats into the option panel beside it, or the panel is redrawn over half the frame. Both the frame and the panel should stay whole there, before and after F2.

The frame around the selected attribute is drawn one cell outside the cell it marks. That is fine inside the grid. On 127, at the grid's last row and column, its right edge lands where the option panel is drawn beside it. Depending on which is painted last, either the panel loses a column or a redraw of the panel cuts the frame in half. I want one settled order that keeps both intact, and I want it to hold across F2, since F2 repaints and that is where a half frame would show up. The end-to-end colour editor test probably needs the same guarantee for the status line on row 10.

The test runs F3, Right, F2, Esc, 'y' and checks a small block at rows 8 to 10, columns 60 to 64, both before F2 and after it. The block should hold the frame's corner and top edge, "127" inside it, and the panel's column intact to the right. It should also check the frame's colour once the key is assigned: attribute 0x07, steady rather than flashing.